Undoing a history batch that has already been undone reports one failure per record, as though the items were missing. It should instead report that nothing was restored because everything already has its original name. Tests in several files need one shared way to snapshot a folder tree, optionally with permission bits, to prove undo leaves the disk unchanged.

The undo test file has its own snapshot helper. `snapshotInto` walks a folder with opendir/readdir, skips "." and "..", and uses lstat to tell folders from files. It records "D" for a folder and "F:" plus `fileBytes` for anything else, keyed by relative path. The undo tests compare that map before and after. Other tests probably need the same check, and some will also care about permission bits. Copying the walker into each file would let the copies drift apart. So I am declaring `snapshotTree` next to `fileBytes` in the shared test namespace, with a `TreeSnapshot` alias, and adding `<map>` to the includes.

The `modes` flag defaults to false, so `snapshot()` in the undo test becomes a thin wrapper and produces the same map as before. When the flag is set, " " and the permission bits follow each value. The old helper used ASSERT_* inside a void recursive function. The shared version returns a value, so gtest failures probably have to be raised from a void inner helper or with ADD_FAILURE.

The undo test should pin several things. The first undo restores the tree exactly, and its message counts the renamed items plus the recreated directories. A second undo leaves `failed` empty, sets `alreadyInPlace` to the batch size and `recreatedDirectories` to zero, gives the "nothing restored" message, and leaves the snapshot unchanged.